The scripted speech engine used by our tests always finishes a run the instant it starts. It calls audio start, reports one word position, and stops straight away. So tests cannot keep a read going while they do something else, such as clicking a tab or pressing Next during MP3 encoding. Tests also cannot see how the app handles an engine error reported mid-run. The fake engine should be able to keep a run "speaking" until the test ends it or the app resets the audio. It should also be able to report a scripted error before the run's audio stops.

Today ScriptedCentral's speak handler records the text and fires audioStart. If there is a buffer sink it reports a wordPosition covering the whole text, then calls audioStop right away. audioReset only bumps a counter and never ends anything. So every run is over before the test gets control back. The new encoding tests need a run to stay alive while the form is switching documents, and they need to check that nothing is skipped. That cannot be done with this engine.

I'll add a holdRuns flag and a runError string to ScriptedLog. The central tracks a running flag, and a single end() method does the finishing. It returns if nothing is running, then clears the flag. If runError is set, it sends sink->error(1, runError) first, then audioStop. With holdRuns off, speak calls end() at once, so existing tests behave as before. With holdRuns on, the run stays open. The test needs a handle to finish it, so the central puts a finishRun lambda into the log when it is constructed and clears it in the destructor. That way a dangling central is never called. I'm putting the hook on the log instead of exposing the central, because tests already reach the engine's state only through ScriptedLog.

audioReset must also end a held run, since that is how the app stops speech. I queue end() with QTimer::singleShot on context and do not call it directly. That matches a real engine reporting the stop asynchronously, and it avoids re-entering the app's reset code from inside the reset call. The running guard makes a repeated end() harmless, whether from a reset after finishRun or two resets. Tests should pin down that a held run keeps ActionStop enabled until finishRun or Stop. They should check that a scripted error comes before audioStop. They should also check that with the defaults, runs still finish immediately.